When a dictionary block is split, the block numbers that come after it move on. This happens in the header's letter table and in the sound index. If a damaged file holds a block number near the top of the 32-bit range, moving it overflows. That is undefined behaviour and can wrap the number round to a negative value. Damaged dictionaries should be handled without this: such a number should stay at a sane upper limit rather than wrap.

Today shiftHeader adds `shift` straight onto any LetterBlock entry greater than `current`. remapSoundIndex does the same to ref.Block when the target lies past `current` and `shift` is positive. Both are plain std::int32_t additions. The values come from the file, so a corrupted entry like a number just under INT32_MAX overflows on `+= shift`. That is signed overflow, which is undefined behaviour and would be caught by a sanitizer under the damaged-input tests.

I plan to add one small helper, used in both places, that does the sum in std::int64_t and clamps it to std::numeric_limits<std::int32_t>::max(). That needs the <limits> include. I am choosing a clamp over refusing the block or dropping the entry. A number that large is already nonsense and is probably rejected or ignored later, so clamping keeps the current flow without adding new error paths. Only the top needs a clamp in these two spots. Entries handled here are greater than `current`, and remapSoundIndex only shifts when `shift > 0`. In shiftHeader the sign of `shift` is not shown, so I will check whether it can ever be negative.

A test should build a header and a sound index with a block number at or near INT32_MAX, split an earlier block, and check that the result equals INT32_MAX with no sanitizer report.